A recording that begins or ends restarts the stream on its own, outside the one object that owns a stream's restarts and tuning. Restarts can then collide, and the shared hold-off is not kept. Recording restarts should go through that owner so every start again is coordinated in one place.

The recorder cannot add an output to a running stream under libVLC 3. It starts the stream again with an output chain that both shows the stream and writes it to the file, and it also starts it again when a recording ends. That restart comes from the recorder itself, while the stream tuner separately restarts for a longer cache or a crept delay. Two sources of restarts mean the hold-off is not shared, though only the tuner measures, and it starts afresh with a recording's start too.

I rename the tuner to a restart owner that makes every start again. It gains RecordingBegins and RecordingEnds reasons, and it makes those restarts at once and quietly, because the recorder already tells the user. The recorder no longer restarts anything. It emits startAgainWanted with the udn and whether the recording begins, and the player supplies the options. Its class comment has to say who makes the restart. The wiring from the signal to the owner still needs a look. The bench must count only LongerCache and DelayCrept as the owner's own restarts. A test should check that a recording's restart happens despite the hold-off and that the owner makes none of its own while a recording plays.